In the file list's pop-up menu, "Récupérer avec un filtre" currently appears above "Récupérer". The plain "Récupérer" should be the first entry, followed by the filtered variant, then "Supprimer" and the rest, so the menu reads in its expected order.

BuildListMenu prepends two calls to Item(list, ...) straight onto menus.restoreItems, first the filtered restore, then the plain one. Item very likely appends the new action to the menu as it creates it. If so, "Rcupreravecunfiltre1" lands first in the menu and "Rcuprer1" second, which is the reverse of what users expect. The prepend calls were written to get restoreItems into the right order, and the side effect on menu order got tied to that.

I will separate the two concerns. I create the plain restore action first and the filtered one second, so the menu order is right. Then I prepend the filtered action and then the plain one, so restoreItems keeps exactly the order it has today, with the plain restore first. That way any code indexing restoreItems is unaffected. Reordering the prepends alone would fix the menu but flip restoreItems, so I avoid that. A test should read the object names of the list menu's actions from top to bottom, with separators as empty names, and check the first two captions.